When the game server names a map or palette file that cannot be opened, the client writes a failure line to the error log on every occurrence, so a server can flood the log. These failures should be limited per connection, the way other server-driven errors already are: report the first, then count the rest.

In ApplyServerLine the map line calls LoadMap(path) and the palette line calls LoadPcxPalette(kDefaultFolder + name). Both loaders write their open-failure message straight to ErrorLog. Bad palette paths outside the game folder already go through the server's repeat limit, but a missing file does not, so a server sending many such lines adds one log line each. I give both loaders an optional LogRepeats pointer that defaults to nullptr, so local callers keep writing to ErrorLog unchanged. The server path passes &ServerRepeats(). Each message gets a fixed head string as the repeat key so that different paths count together. I keep the failure text otherwise as it is today.

Tests should check that the first missing map in a connection is logged in full. Further ones must stay out of the log and show up as "... (and 50 more)" once the connection ends. I also add a palette-flood row to the bounded-floods table.